When a write to the keychain store is interrupted after the temporary file is created but before the rename, that temporary file stays next to the store for good. It holds a store that later writes have superseded, including secrets that were since replaced. After a later write succeeds, no such leftover copy should remain on disk.

Replace writes the full content to a temporary file beside the store, makes it durable, renames it over the old file, and then fsyncs the directory. If the process dies before the rename, the old store is intact, which the existing test WriteInterruptedBeforeRenameKeepsTheOldItem checks. But nothing ever removes the leftover temporary. It keeps an outdated copy of the store after a later AddOrReplace succeeds. I would rather not try to clean up at the moment of the crash, since there is no chance to. Only one process writes the store, so once a rename has succeeded, any file named with the dot, the store's filename and the ".tmp-" prefix has to be a leftover. That makes the end of Replace, after the directory fsync, the right place for a sweep.

The sweep takes the parent path and falls back to "." when it is empty. It uses the error_code overloads so that a directory it cannot list, or a file it cannot remove, never makes a successful write look like a failure. It must match the prefix exactly so it never touches the store itself or any unrelated file. In the existing test, after the rewrite, I add a check that the directory holds exactly one entry, the store.